The quick pre-checks that decide whether an address or an IP address may start at a place are slow on long prose. The digit-and-"s" finder looks at one byte at a time, and the street-type check after a word tries every street type separately. I want both to be faster without changing any result. That needs tests which prove the faster forms agree exactly with the plain ones on awkward text: long runs without digits, bytes outside ASCII, look-alike digits, split or capitalised street types, and places asked in skipped steps. Any disagreement would silently change what gets detected.

Today `CifraVicina::entro` moves its cursor forward one byte at a time until it finds an ASCII digit, or an "s"/"S" when `anche_s` is set. Each byte is looked at only once over all the calls, but in prose with few digits that is still one branch per byte. The street-type test that follows a candidate word works the same slow way: it tries the types of the matching initial one by one, and for each letter it accepts the letter itself or its look-alike. Both sit on the hot path of the quick look, so both are worth speeding up.

For the finder I use SSE2 when it is available. Each 16-byte block gets a signed range compare for '0'..'9' and an OR with 0x20 compared against 's'. When `anche_s` is off, the compared value is 0, and a byte ORed with 0x20 can never be 0, so nothing matches. Because the compares are signed, bytes from 0x80 up are negative and never count as digits, which matters for UTF-8 text. A scalar loop handles the tail. For a single byte such as ':' or '.', a small companion class built on memchr is simpler than a hand-written loop. For street types, each initial gets per-letter bit masks over byte classes: letters in either case, and the look-alikes 0, 1, 5 and 8. That lets all the types be read together. The table aborts if an initial has more than 16 types or a type has too many letters. I keep the literal one-by-one form as `dopo_il_tipo_letterale` and do not delete it, because it is the obvious reference to test against.

The edge cases in the finder are these: `p == t.size()`, a `portata` of 0 that still includes byte p, texts shorter than one block, and places that skip forward so the cursor has to jump. The test builds random texts up to 79 bytes long, so it covers several blocks plus a tail. Half of them are "sparse" texts that are mostly 'a', so the vector loop runs whole blocks without a hit. The alphabet includes the two bytes of "è", a newline, ':' and '.'. Places advance by 1 to 5 with a range of up to 23, and the expected answer comes from a plain loop over [p, p + portata]. The single-byte finder gets the same treatment with ':' or '.'. Its places sometimes stay put and sometimes jump, so it is also asked the same place again.

For the street types, random concatenations of pieces should hit the interesting shapes. The pieces are each type, its capitalised form, its two halves split after the second letter, and a version with i, l, o, s and b turned into look-alike digits. Around them go spaces, tabs, a non-breaking space, stops, "à", an apostrophe and the first letters of linking words. At every byte I compare `dopo_il_tipo` with the literal form. I also require more than 10,000 true cases in total, so the test cannot pass just because both forms keep saying no.

I also widen the IP address equivalence pieces with "2 5", "1 0", "S ", " 9", "25S", "10.0", ".1" and "1.2.3". These probably put digits, spaces, "S" and stops next to each other near block and place boundaries, where a faster quick look is most likely to diverge from the model.

Outside the tests, the header has to declare `dopo_il_tipo`, `seconda_di_un_tipo` and the literal form so the test can reach them. `cercato` becomes public on `CifraVicina`. Callers that used their own byte searches should probably move to the new finder. That still needs a look.